The CLI's monitor command only prints each cycle's current values to the screen, so nothing of a monitoring run is kept afterwards. I want the command to be able to record each polled sample with its timestamp to a file the user names. If that file cannot be opened, the run should refuse to start. If writing fails partway, monitoring should continue, but the command should exit with failure so the lost data is not silent.

Today MonitorCommand builds a ZQValve and a ZQMonitoringTask and hands Run a callback. Each cycle, that callback counts the cycle, prints LocalNow() formatted as a timestamp, prints the first two show sections, and decides whether to continue from o.cycles. Nothing is persisted. I'll add a recorder object driven by an optional record path in CliOptions. That option is probably new in the options parsing and still needs wiring and help text. I open the file before the device. If Open throws an Exception, I print it with the "zqcli:" prefix and return 1, so no device traffic happens for a run that can't keep its evidence. I considered opening lazily on the first sample, but then a bad path only shows up after polling has already begun.

Inside the callback I read LocalNow() once and use it for both the recorded row and the printed header, so the two timestamps agree. A failing Append is caught and reported. The monitoring goes on, and I remember the failure and turn the final status into 1 whatever Run returned. I don't stop the loop, because the live display still has value. Tests should cover three things: an unopenable path gives exit 1 and no device run, rows match cycles with valve.Current values, and a write failure mid-run still lets the cycles finish but exits 1.